The only coverage for reading an .ods edit list through the desktop engine sits at the tail of the LibreOffice round-trip test. It runs only where LibreOffice is installed and the build has a desktop engine, so on most machines it is skipped. When it does run, it depends on whatever that LibreOffice version writes, and it checks just a few columns. I want .ods reading tested wherever a desktop engine exists, from a known file holding both a New Formula typed as text and one LibreOffice made live. The Formula column and row line numbers should be checked too.

Today the test OpensWithEveryFormulaAsTypedAndComesBackFromLiveFormula does two jobs. It writes a list workbook, has soffice open it, edits a CSV that LibreOffice's default import turns into live formulas, and converts that to .xlsx and reads it back. Then, if platform::spreadsheet::desktopEngine() is non-null, it converts the same CSV to .ods with soffice and reads that through readListFile. The .ods half therefore needs both soffice and a desktop engine. It compares only filename, cell and newFormula against the edited rows, so a wrong Formula column or wrong line number would pass unnoticed.

The underlying problem is that reading .ods is a desktop-engine concern, not a LibreOffice concern. Generating the input with soffice adds a dependency and makes the expected values whatever that converter chose to write. I want the .ods path in its own test, AnOdsListIsReadThroughTheDesktopEngine, that skips only when there is no desktop engine. It should build its input by hand so every cell's content is known. The round-trip test keeps the .xlsx part. Its comment should say the edited CSV is saved as .xlsx only, and the file header should say it runs where LibreOffice is installed.

To write the .ods I reuse the zip helpers the .xlsx fixtures already use, xlsxfixture::addEntry over libzip. I considered checking in a binary .ods, but a fixture assembled in code keeps the exact XML readable next to the assertions. The package needs a mimetype entry first and uncompressed, so I set ZIP_CM_STORE on index 0 right after adding it. It also needs a META-INF/manifest.xml declaring the spreadsheet media type, and a content.xml with one table named Formulas. Since the helper asserts, it returns void. I put the file in a QTemporaryDir.

The rows cover the cases that matter. The header row comes first. Next is a data row whose Formula and New Formula are string cells that merely start with "=". Last is a row whose New Formula cell is a live formula, table:formula="of:=SUM([.A1:.A9])*2", with a cached float value of 0 and displayed text 0. That last cell is the point of the test. The reader has to take the formula, not the cached value or the displayed text. It should return it in the same A1 form the rest of the tool uses, "=SUM(A1:A9)*2", not in ODF's bracketed reference syntax. If the desktop engine hands back the of: form or drops the formula, this is where it shows, and I probably need to check how readListFile asks the engine for formula text.

The assertions should pin down several things. The read reports no error, and there are exactly two rows, which shows the header is skipped. The first row keeps its filename, its text Formula "=A2*2" and its text New Formula "=A2*4" unchanged. The second row has cell B3, the converted live formula, and line 3, counting the header as line 1. The line number matters because problems get reported against it.

Nothing else should need to change for this test beyond the headers it already includes. The list command's workbook output is moving into a reusable CsvListWorkbook in the library alongside writeListWorkbook, but that is separate and this file does not touch it. I still need to confirm that the includes for libzip and QTemporaryDir are present in this test file. I also need to confirm that the test target links libzip, since the fixture header is already used here for .xlsx.